The scoring code that computes the short-form Index scores also builds the report text for them: the Index table with its heading, rules, column heads and per-row format strings. That ties the calculation to the report's number-formatting and line-list types, so scoring cannot be built, reused or tested without pulling in the report layer. I want the Index scoring unit to compute only, the scores, confidence limits and percentiles, and to leave all report wording and layout to the reporting side. The printed report must not change at all.

Right now this file does two jobs. `computeIndexScores` fills each `IndexResult` with score, limits, percentile and percentile limits, using `percentileOf` over `normalCdf`. Alongside it, `writeIndexSection` picks a `TableLayout` through `layoutFor(ConfidenceMethod)`, pushes the heading, rule, column head and rule again, then one row per index from `kTraditionalRows` or `kGluttingRows`, and a final `rule(99)`. That is why the file includes "report/NumberFormat.h" and why the header pulls in "report/ReportLines.h".

The need is a one-way dependency: report code may read scoring results, but scoring should not know how they are printed. The sibling scoring files have the same tangle. The reliability-of-differences writer, the abnormality and low-score writers and the Mahalanobis distance lines all sit beside their calculations and include NumberFormat, so I am removing those writers in the same pass. Doing only this file would leave the layering half done.

I could keep a thin writer here that calls into a report helper, but that still leaves the header depending on `ReportLines`. Removing `writeIndexSection`, `TableLayout`, `layoutFor` and both row tables outright, and dropping the include, is cleaner. The header loses the declaration and the `ReportLines` include. Its `MessageService` include now comes from "scoring/MessageService.h" rather than the worksheet directory, so that the scoring layer does not reach up into the worksheet either. Whether that header is moved or merely re-exported there still needs a look. In the differences file I also rename `kLabels` to `PairLabels`, because `pairLabel` is now its only user and the verdict-tail table goes away.

One catch: the statistics code in distrib uses NumberFormat too, to make a bound read the way the report prints it. It needs its own small digit routine with the same rule, 18 significant digits and then twelve decimals rounded half away from zero, so that stats also stops depending on the report. It must match the report's rounding exactly, or bounds will disagree with printed values.

What else has to change: every caller of `writeIndexSection` and the other removed writers, probably the top-level report assembly. Those callers need to build the same lines from the result structs on the report side. The details there are fiddly. Glutting layouts use a 98-character opening rule but the section closes with a 99 rule. The Glutting rows and column heads carry irregular trailing blanks. An empty line goes before the FSIQ row. The one-decimal figures in the percentile columns come from `%13.1f` and `%6.1f`. The zero-count abnormality line is pushed raw rather than formatted. Any slip changes the output, so I will port the strings verbatim rather than retype them.

For tests, the strongest check is whole-report comparison against current output for each of the four `ConfidenceMethod` values and both `DifferenceBasis` values with and without Bonferroni, including a case with zero abnormal differences. Separately, scoring tests should exercise `computeIndexScores` with no report headers linked in. A unit test for the distrib digit routine should cover negatives, values that round across a digit boundary, and values small enough that all kept digits are zero.